The CLI subcommands need machine-readable JSON output for scripts. The project-display and validation commands should be able to emit JSON, and every command must escape text for JSON the same way. Today that escaping lives privately in one command's source file, so nothing else can use it.

This file has a local JsonText helper in its anonymous namespace. It wraps text in double quotes, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u%04x via StrFormat. The show and check commands are gaining JSON output, and each would otherwise need its own copy of that escaping. Copies drift, and a mismatch in escaping is exactly the kind of bug a script only hits on odd input. So I am moving the escaping into a shared json_text.h, which also provides the JsonWriter those commands build on. This file then includes that header instead of defining its own version.

Existing calls here have to resolve to the shared function with the same behaviour. A local definition with the same name would now clash or shadow it, so it has to go entirely. CsvText stays local. A test should pin down the escaping of quotes, backslashes, and control characters such as newline and tab.